After a document is loaded, either from the load dialog as a pn2 file or from a path, the 3D cell's parts are not put into drawing order unless the host supplies its own sort. The cell can then be drawn in the wrong order. Loading should always leave the scene correctly ordered.

Both load paths, `load_from_dialog` for pn2 and `carica_da_percorso`, call `srv.sort_cell_parts()` through the document services. The default services define that hook as an empty lambda, so ordering happens only if someone overrides it. Undo, redo, device placement and the first simulation tick go through the same hook, so they have the same gap. Scene ordering is core cell behaviour, not something a host should inject. I would rather call the cell's own ordering routine from `cell/scene_order.h` directly and drop the hook from `DocumentServices`, instead of filling in the default lambda. Otherwise every other services setup would still need its own sort.

The order goes by part names, so `name_read_cylindrical_robots()` must still run before the sort. After that, the `cell_present()` check and the switch to the 2D view follow as before. Removing the hook means every caller has to change. Deleting the selection, clearing the document and preparing a load also need an order pass, because freed parts would otherwise stay in the scene and be drawn at the origin. A test should load a pn2 file with cylindrical robots using the default services and check that the scene order follows the names. It should also check that a load leaves no freed parts behind from the previous document.